The hostile-server download test only checks that a faulty response fails with an empty body and an error. It does not check how long that takes. A fault could silently run into the default 30-second wait and still pass. The test should prove that a fault ends the download quickly, at the time-out or the size cap.

The data-driven fault test fetches a timeoutMs value and falls back to 20000 when it is not positive. It calls DownloadBytes against the local fault site and then asserts a failed status, an empty body and a non-empty error. All of that still holds if the download hangs until the 30-second default before giving up, so a regression in time-out or size-cap handling would go unnoticed.

I'll start a QElapsedTimer just before DownloadBytes and require that elapsed time stays under 5000 ms, printing the elapsed value in the QVERIFY2 message so a failure shows how close it came. A wall-clock bound is simpler here than the runWithin helper added for the scraper test. The download call is already bounded by its own time-out option, so it cannot hang forever. I need to check that every row, including those on the 20000 ms fallback, ends well before 5 seconds through the server's behaviour. Rows that stall probably need small timeoutMs values. The assertion sits before the status checks, so a slow path fails even when the result is otherwise correct.